The converter tests address codeplug header words by bare numbers. They write things like `img.word(3)`, `setWord(24, ...)`, `setWord(6, ...)` and `readText10(img, 46)`. A reader cannot tell which field a number means, or why a test expects, say, bits 4-7 to become 4, without going to the format notes. The same offsets repeat across the 5.8→5.9 tests, the 5.9→5.10 tests, the driver tests and the radio conversion tests, so a wrong offset would be easy to miss. The tests should name these header words so each one says what it checks. Test behaviour and expectations must not change.

At the moment the 5.9→5.10 header tests poke word 6 and read back bits 4-7 with mask 0x00F0. They set word 24 and expect 0x7701 to become 0x7702. They set word 46 with two characters and expect "AB        " back. The kind-4 system test writes the model into word 5, and the backward test checks word 3 for 0x0509. Nothing near these calls says what 3, 5, 6, 24 or 46 are. You have to know that word 3 is the format stamp and word 24's low byte is a step value that goes from 1 to 2. The other converter, driver and check-rule tests have the same kind of numbers: 0, 1, 14, 25 and 70.

The fix I want is one set of named constants, kept in the shared test-images helper namespace that all these tests already use. Each constant gets a short comment on its bit layout and on what the conversion does to it. That comment is the documentation that is missing today. I could define local constants in each test file, but that would copy the offsets into several places and let them drift apart. Another option is to expose offsets from the production converter headers. That would tie the tests to internal layout names and change non-test code for a readability fix, so I'm avoiding it. The helper namespace is shared, so this file needs nothing new beyond using the names.

In this file I replace 6 with kLevelWord and 24 with kStepWord in both header tests, and 46 with kTextWord in the first. Word 5 becomes kModelWord in the kind-4 loop, and word 3 becomes kFormatWord in the backward test. The masks, shifts and expected values stay exactly as they are: 0x00F0 with shift 4, 0x7702, 0x0070 staying 7, 0 staying 0, and 0x0509. Only the way the words are addressed changes. The sibling files get the same treatment: kPairWord and kSixtyWord in the 5.8→5.9 tests, kFormatWord in the driver and pass tests, and kMarkerWord, kClassWord and kCountsWord in the check-rule tests. In the radio byte test, the expected 0x5F5F also becomes the existing kBlockMarker.

I'm leaving some numbers alone. Word 39 for the favourites text isn't in the set I'm naming here, and `img.word(1)` in the byte-order test isn't reading the class field, so they stay literal for now. That byte-order check is really about byte order, not the class field. I also have to be careful that every constant's value matches the literal it replaces: 3, 5, 6, 24 and 46 here. A typo would quietly aim a test at a different word.

No new test is needed. What has to hold is that every existing test still passes with identical expectations, which shows the renaming was value-for-value. It is worth rebuilding all the converter, driver, radio and check-rule test files together, since they all now depend on the shared constants.